The device table model duplicates logic. Its warning and note setters are near-identical copies that differ only in which stored texts they change and which display roles they report. The row filter formats each cell itself, with its own translation lookup, alongside the one the table uses for display. The same translation lambda is also declared separately in several dialog sources. Every fix has to be made in several places, and the filter can drift from what the table shows. The filter should match exactly the text users see, and the setters should behave as they do today.

Today SetWarning and SetNote each check that the device index lies within 0 to m_nRows, compare the stored string with the new one, return early if nothing changed, store it, and emit dataChanged for the IpAddress cell. The only differences are the vector they write (m_warnings or m_notes) and the roles they report. A warning reports Qt::DecorationRole and Qt::ToolTipRole. A note reports only Qt::ToolTipRole. I'll move this into one private helper that takes the vector, the device, the text and the role list. Both setters then become one-line calls, and the early-return conditions fold into a single test. Renaming SetNote's parameter to note reads better next to reason.

RowContains currently bypasses the model's own formatting. It visits the registry, computes its own "now" (falling back to 0 when m_now is unset), and calls DeviceCellText with a file-local TranslatedText lambda. That is a second copy of what the displayed text is made from. I'd rather loop over the columns and ask CellText(row, column), probably the same path data() uses, whether the text contains the filter, case-insensitively, and return as soon as one matches. This also drops the local lambda. The dialog sources each declare their own equivalent (Translator, LookUp), so I'll have them all use one shared TranslatedText that returns std::string. The device list dialog's FromUtf8 wrapper can then go too.

One edge case needs a look. The old RowContains returned false when m_pRegistry was null, without touching the registry at all. CellText must yield an empty string for a missing registry or an out-of-range row, or the filter could misbehave on a cleared model. I also need to confirm that CellText resolves "now" the same way, so the age-like columns compare the same as before. The shared TranslatedText has to be declared somewhere all these files include, or the build breaks.

Tests should pin down several things. A filter string matches a row when any column's displayed text contains it regardless of case, and it does not match when no column does. An empty model with no registry matches nothing. SetWarning with an unchanged reason or an out-of-range device emits no dataChanged. A changed warning emits Decoration and ToolTip for the IpAddress cell, while a changed note emits ToolTip only.